Tests that run the program cannot simulate a full disk. They can only pass extra environment variables, so nobody can check what happens when a write to a data file comes back short. The program now has to stop corrupting its files and keep running on a full disk. The test helper should therefore let a test cap how many bytes the child may write to any file, and that write should fail the way it does on a full disk rather than killing the child.

Today runProgram starts the program in the given folder under QProcess, with the data directory and offscreen platform set, plus an optional list of name/value pairs added to the environment. There is no way to make a write fail. Producing a real full disk in a test would mean mounting a tiny filesystem, which is slow and needs privileges. RLIMIT_FSIZE gives the same short-write behaviour per process, but by default the kernel also sends SIGXFSZ, and that ends the program. The child therefore needs SIGXFSZ ignored as well. appendRecord now ignores it around its own write, but other writers such as QSettings probably don't.

I'm replacing the bare environment parameter with a small options struct that holds the environment list and a file size limit in bytes, where 0 means none. This keeps the signature from growing with every new knob. Callers that passed a vector need a look: they now have to wrap it as options.env. When the limit is set, a setChildProcessModifier lambda runs in the child after fork. It sets SIGXFSZ to SIG_IGN and calls setrlimit with equal soft and hard limits. Both calls are plain and fine to make at that point. The limit is captured by value. Ignored signals survive exec, so the program starts with SIGXFSZ ignored.

Tests should pin down that a limited run still finishes instead of dying by signal. They should also check that the files stay intact. Any partial appended record should be cut off, and the next append should start on its own line. Settings and catalogue files should not be left corrupted. A run without a limit must behave exactly as before.